The C++ sources have drifted from the project's formatter style. The Lua binding registrations, including the controller, free-function and sound-system blocks, are laid out by hand, with brackets on lines of their own. Elsewhere, continuation lines are aligned in ways the formatter would not produce. Running the formatter now rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour: the same Lua names are registered, in the same order, bound to the same functions.

In this file, each luabind `module(L)[ ... ]` registration is laid out by hand. The opening bracket ends its line, every `def` or `class_` entry gets its own line, and the closing `];` sits alone. This applies to `RegisterLuaControllerClasses`, `RegisterLuaFreeFunctions` and `RegisterLuaSoundClass`. The layout reads nicely, but it is not what the formatter produces. The formatter pulls the first entry up against the bracket, closes the bracket on the last entry, and packs the free-function `def` calls several to a line, up to what is probably a column limit of about 120. Across the project, the formatter also breaks long argument lists after the opening parenthesis with a plain continuation indent, where the current code aligns them under the first argument. That mismatch is the whole problem. Nothing here is wrong at run time.

One option is to wrap the hand-laid luabind blocks in formatter-off and formatter-on markers to keep the one-per-line look. I am not doing that. It leaves special cases that every later editor has to respect. The blocks in the value and message registrations need the same treatment anyway. The packed output is still easy to scan, because each `def("Name", &Function)` pair stays on one line. So I am accepting the formatter's output wholesale, here and in the other affected files.

The care here is in making sure nothing but whitespace moves. In `RegisterLuaFreeFunctions`, the order of the `def` entries has to stay exactly as it is, from `LoadControlTree` through `GetResourceString`. Every Lua name must still map to the same function, including `LoadTemplate` to `LoadTemplateFromScript` and `GetResourceString` to `GetResourceStringFromScript`. The `static_cast<float (*)(float, float, float)>(&math::lerp)` that picks the `lerp` overload must survive intact. The explanatory comment about scripts not building controllers has to stay inside the controller block, directly above `class_<Core::ControllerManager>`. The chained `.def` calls on `SoundSystemImpl` keep their nine methods in the same order. Only their indentation changes, to hang under the `class_`.

One edge case sits in the Lua storage test. The formatter splits a long string literal in `StorageNamespaceReachesTheStore`, and I need to confirm that the two adjacent literals still concatenate to the same script text. The break falls between `false)) ` and `.. ' ' .. `, so the space is kept and the Lua is unchanged. The other test strings are only re-indented into the `RunLuaString(` call. Constructs like the `Rect` containment check and the `snprintf` return are simply joined or split. Their operators and operands stay as they are.

Beyond this file, the same pass touches the value and message class registrations, the effect loader setup, the sound sample method signature, and a few numeric helpers and tests. All of these are reflows only. I should still look over the rest of the tree for files the formatter would rewrite, so that a single run leaves the sources clean rather than half done.

Since behaviour must not change, the existing tests are the guard. These are the Lua API registration case that checks the higher layers see `Message`, `IController`, `GameplayConst`, `Sound` and `kernel`, and the colour truncation, spline and storage cases. They should pass unmodified in substance. What really pins the outcome down is running the formatter in check mode over the sources and expecting no differences. A second run over the reformatted files should change nothing.